The small crystal enemy has no hit step, so the player's shots do nothing to it. It should take damage from shots like other enemies. When a variant-0 crystal runs out of HP, it should burst into sparkles with the crystal break sound, so the player can see and hear that it was destroyed.

Today CrystalDia_mini only overrides Update, which moves it by variant until its 36000-frame life runs out. Nothing tests it against player shots, so it cannot be damaged or broken. I'll give it a Collide step shaped like its Update: a static Collide(cEnemyObjectBase&) that the override forwards to, so the small star can share the same step. The step runs the ordinary HitByPlayerShots test. Then, if hp is at or below zero and mode is 0 (probably the variant), it sets state to 1, plays g_SeCrystalbreak and calls SparkleBurst with a new sparkle count shared by flowers and crystals. I considered a per-shot handler like the bubble's TakeShot, but the crystal doesn't split, so the common shot test is enough.

The condition reads hp and mode but not state. I need to check how that plays out over the frames of a defeat. I also need the sound-handles include. The header needs the new declarations, and the test fixture must watch g_SeCrystalbreak. Tests should pin these down: a shot lowers the crystal's hp; emptying a variant-0 crystal plays the break sound and sets state to 1; and variants 1 and 2 don't burst.